The two catch-all handlers in TStroomkaarten's worker look like careless exception swallowing to anyone reading the code. Each should carry a short note saying why catching everything is deliberate there, so nobody later narrows or removes it and lets an exception end the worker.

In TGedeeld::Werk, a failure while preparing a chart is caught twice. std::exception is logged with its what() text and reported through Meld with false. Anything else is logged as "Unknown error in TStroomkaarten.Bereid" and reported with "Unknown error". In Meld, the call into the caller's current-chart callback sits between a counter (tInCallback) that is decremented afterwards. Exceptions there are logged and dropped in the same two steps. The behaviour is right: a bad request should fail on its own, and a throwing callback must neither stop the worker nor skip the decrement of tInCallback. What is missing is any statement of that intent next to the bare catch (...) clauses, which otherwise read as a code smell.

I only add a comment inside each catch (...). I leave the handlers as they are and do not rethrow, because rethrowing would defeat their purpose. Behaviour stays the same, so no test is strictly needed. If one exists, it should check that a throwing callback leaves the worker serving the next request.